Two problems in the main window. First, when a user sky picture is missing and the window has been resized, the clean copy of the backdrop used for erasing no longer matches the drawing surface. Erasing then works off an image of the wrong size, so the sky can appear stretched or misaligned. The clean copy should always match the surface size and hold the old backdrop one to one, with any extra area black. Second, closing the main window should defer to the application: if it says to stay open, the window stays open.

Today SetSkyPicture copies the surface's backdrop into SavedBackdrop whenever HasBackdrop() is true, whatever its size. When the user sky is missing, SetBgkPicture gets a null image and the old backdrop stays in place. So after a resize, the backdrop and its clean copy keep the old dimensions while the surface has new ones. Anything that erases from SavedBackdrop is probably drawing from an image sized for a different surface. That mismatch is the cause.

I will make SavedBackdrop always match m_win->size(). If the size is empty, the copy is a null image. If there is a backdrop of exactly that size, I keep the plain copy. Otherwise I make a black RGB32 image of the surface size and use a QPainter to draw the existing backdrop at the origin, unscaled. I could scale the old backdrop to fit instead, but that is exactly the stretching I want to avoid, so a one-to-one copy with a black remainder is the honest result. The backdrop itself stays untouched.

Separately, MW gains Event_CancelClose, which returns App::instance().DoClose(), and a closeEvent override. If that call returns true, closeEvent ignores the event; otherwise it hands off to QMainWindow. The bool argument is ignored, so both values give the same answer. That needs the App and QCloseEvent includes.

The tests should pin down several things. Both argument values give the same result, and a sent QCloseEvent ends up accepted. For the sky, after a resize with a null SkyPict, the backdrop is unchanged. SavedBackdrop has the surface's size, its top-left region equals the old backdrop, and its bottom-right pixel is black. The standard-sky flag must be restored afterwards.